The quit-with-alarms prompt and the sequencer's unsaved-changes prompt split their question with a carriage return, which renders poorly. The sequencer prompt's "Ne pas enregistrer" button is also clipped at its fixed width. Both questions should read as one clean sentence, and every answer button should show its full text.

Today askQuitWithAlarms passes "Des programmations sont actives.\rQuitter quand même ?" to CreationDynamique, and TFSequenceur::askBeforeDropping passes a similar "\r"-split message. The label probably does not treat "\r" as a line break, so the text displays badly. I am replacing the break with a plain space in both strings. The button helper in CreationDynamique makes every button 75 pixels wide at a fixed left, so "Ne pas enregistrer" is cut off. I will size each button to its text plus some padding, clamped between 75 and 98, and keep it centred on its old slot so the three buttons still do not overlap.

Each test that compares the label text has to change with it. This scheduler test now expects the space-joined sentence through promptText. The sequencer test should check that every button is at least as wide as its text and that the buttons stay in left-to-right order without touching.